Loading a replay trace trusts the file too much. If the path names a FIFO with no writer, the tool hangs when it opens it. If it names a link to /dev/zero, the tool reads until it runs out of memory. Any trace file can also be huge, hold one enormous line, or contain compressed data fields that each claim a large unpacked size, so a file of a few kilobytes can demand gigabytes.

Loading should refuse such input at once, with a message that starts with "replay: ", names the file (and the line, where one is at fault), and says why. Real traces must still load. The caps should be adjustable so tests can use small values.

Today `CReplayTrace::Load` asks `std::filesystem::is_directory` about the path and then opens a `std::ifstream`. After that it reads with `std::getline` until the stream ends. Nothing else stops it. Opening a FIFO that nobody writes to blocks inside the open, and the directory check before it lets a FIFO through. `/dev/zero` has no newline, so the first `getline` grows one string forever. Even an ordinary file is read line by line into records. Each data field is unpacked to whatever `size` it claims, and only the per-phase maximum in the line parser bounds it. A run of small lines that each decompress to 128 MiB adds up with nothing watching the total.

For the opening side I want the path to go through `CInputFile::Read`, the same way any other input file is read. It follows a link and refuses a FIFO, device or folder before waiting on it. It also takes a cap on the file's size. Checking `file_size` in front of the existing `ifstream` would not be enough, because the stall happens in the open itself and a device reports no useful size. Once the whole text is in hand, I split `Load` into reading and a `Parse(file, text, limits)` that works on a `string_view`. `Parse` walks lines by finding `'\n'`. It handles a last line with no newline and strips a trailing `'\r'`. It counts line numbers so the header is line 1, which keeps messages such as "line 3 of … is longer than 300 bytes" true to the file.

The unpacked-data cap has to act before decompression, not after, or the memory is already gone. So the line parser's `Data` takes a `room` budget by reference. It charges the claimed `size` of a compressed field, or half the hex length for a plain one, before any unpacking. It throws a dedicated `CTraceDataLimit` when the claim does not fit. `Parse` can then probably tell that exception apart from an ordinary malformed-line error and turn it into the "passes the … a replay may hold in memory" message. That message needs the line number and a readable size, so I add a `SizeText` that prints whole GB or MB and otherwise bytes. The budget must cover the whole trace, not each line, so after every entry I subtract a `Footprint`: `sizeof` the entry plus the sizes of its strings and byte vectors. `ReadCommand` passes `room` through to `sent`, `received` and the error `image`.

The caps live in a `Limits` struct with defaults sized against a real trace. One 600 dpi duplex colour sheet is about 285 MB of data in a trace of about 75 MB. So the defaults are 512 MB for the file, 64 MB for a line (the largest 16 MB data phase in base64 stays below that), and 1 GB unpacked. The one-argument `Load` keeps its signature and forwards the defaults, so existing callers do not change. The header comment should say that folders, devices and FIFOs are refused without waiting and that size limits apply.

The tests need to pin three things. First, a real `mkfifo` FIFO and a symlink to `/dev/zero` are each refused within a second. The message starts with "replay: ", contains the path, and names "FIFO" or "character device". Second, a small file is refused with "too large" when the file cap is one byte under its size. The same file is refused with the exact line-3 message when the line cap is 300, and it loads when both caps just fit. Third, thirty lines that each claim 128 MiB of zstd data, in a file under 1 MiB, are refused at line 3 under a 192 MB memory cap, with the full message compared exactly. A single such line loads under the same cap, which shows that the budget counts across the whole trace and not per line.